The per-pixel `composite` routine is on the hot path for blending, and its source-over step does four separate multiply-and-divide-by-255 operations on the destination bytes, plus a clamp on alpha. I want that step to cost less per pixel. The stored pixels must stay bit-for-bit identical to today's for every source, cover and destination value, because existing renders and reference images depend on them.

After the optional cover scaling, `composite` computes `inv = 255 - s[3]`. It then rounds each destination byte as `(dst[k] * inv + 127) / 255`, one at a time. It clamps alpha with `std::min(255u, ...)` and clamps each colour channel to `out_a`. I plan to load the four destination bytes into one 32-bit word with `memcpy` and split them into two words holding two 16-bit lanes each (bytes 0 and 2, then bytes 1 and 3). Then each word takes one multiply by `inv` and one add of 127 per lane. The exact divide by 255 becomes `(t + 1 + (t >> 8)) >> 8`. That identity holds for every t of the form d·inv + 127 with byte-sized d and inv. The largest t is 255·255 + 127, which fits in 16 bits, and adding 1 and t>>8 still stays below 65536, so no lane carries into the next. I keep this in portable scalar code rather than reaching for SIMD intrinsics, because the routine handles one pixel.

Each rounded byte is at most `inv`, so `s[3]` plus the kept alpha never exceeds 255 and the alpha `min` can go. The per-channel `min(out_a, ...)` stays. Reading the kept bytes back as low byte first probably assumes a little-endian host, and I need to check that this file only targets such hosts. `<cstring>` must be included for `memcpy`. A test should compare the new output against the old scalar formula for all destination bytes and a sweep of `inv`, both with cover at 255 and below it, and require exact equality.